The start window ignores the look chosen in the options. The page and letter colours and the capitals setting are not applied to its page, the author line or the captions. It also does not follow the options when they change. Pupils who need a particular contrast or capital letters don't get it on the first screen they see, though the exercise windows should follow the same choices.

Today FrmInizio builds its controls and reads the stored options into stato_. It then sets window text directly: MostraCatalogo writes label6_ and option2_ from the catalogue, and PremiTipo and PremiOrdine put TestoTipo and TestoOrdine into label1_ and label2_ as they are. Nothing gives these widgets the option colours, and no text goes through a capitals rule. The look is meant to be shared with FrmOperativo and the worksheet window, so I want one object, a VesteAlunno held in veste_. It paints the page (client_) and letter colours (label5_), registers the captions (the option1_ and option3_ keys, label5_, both label4_), and reapplies everything on a change. The title band, the white panels and the red choices keep their own colours.

Text set at run time has to go through a small Testo helper. The helper returns the text untouched while veste_ is still null, so MostraCatalogo still works if it is called before Vesti. Vesti runs right after the options are read and calls MostraCatalogo once itself. Its DopoCambio hook redraws the catalogue and rewrites label1_ and label2_, but only when they already hold text, so cleared fields stay empty. CambiaLivello should also emit LivelloCambiato when stato_.Segnali is present, so other windows can follow. A test should check that captions turn to capitals when the option is turned on, that they switch back when it is turned off, and that empty labels stay empty.